A report window has no way to compare two log entries side by side, and no way to look up a Windows event on the web. Users want a "Show Diffs" button on the Report toolbar and in the list's context menu. It should only be active when exactly two entries are selected, and it should open them in the diff tool the user has configured. Users also want event-id and TechNet lookups for a selected Windows entry. When the desktop has nothing to open the page with, the user should get an error box rather than nothing happening.

Today the report view's record commands cover Select All, Deselect All, Copy, the record-details dialogs and Delete Selected. Their handlers are registered in `CReportViewRecords::CreateCommands` and their entries are built in `CreateContextMenu`. Nothing hands selected records to a program outside the console. I'm adding the handlers to `CReportView` itself: `OnShowDifferences`, `OnLookupEventId` and `OnLookupTechNet`, plus update handlers that want exactly two selected rows for the diff and one Windows row for the lookups. They are wired through the same command set, so the frame's Report toolbar and the context menu pick them up the same way Copy does.

For opening pages I'd rather not call the desktop services directly from the view. The view gets a static `SetShellOpen` hook. The application installs its own ShellOpen, which shows a box when nothing opened the address, and without a hook the prompter opens it. That keeps the view testable: the test prompter can report failure, and the box that follows is still the application's.

On the main frame, `CreateSysAuditCommands` currently builds the S&ysAudit menu in one piece. A `forward` lambda sends each command to the system-audit window in front, and ids the frame already has are skipped. I'm splitting that into `OnLoadAuditData`, `AddSysAuditCommands` and `ShareReportCommandsWithSysAudit`. The new report ids then meet the same rule: an id that already has an action is not added a second time. Whether any system-audit command shares one of the new ids still needs a look. If one does, the sharing step has to keep a system-audit window in front first.

The diff test should exercise the real path from the toolbar. It writes two syslog records, including "Failed password for root". It then puts a small shell script in the test root as the diff tool and points the per-user diff-tool setting at it. The script writes each argument on its own line to a file next to itself. The view promises to wait until the tool ends, so the record file exists as soon as the click returns. The test finds the "Report" toolbar, looks up the button and checks that its text reads "Show Diffs". With one row selected the button must be disabled, and with two it must be enabled. After the click, the arguments must be exactly "Diff file 1.txt" and "Diff file 2.txt" in the user data folder. The header comment speaks of the temporary company folder, so I should confirm that the two resolve to the same place. The left file must contain "Failed password for root" indented by four spaces, which pins down that the upper row in list order goes left.

The lookup test writes one Windows record with event id 0x40000404 from "Service Control Manager". It sets the platform, selects the row, makes the prompter's open fail and calls `OnLookupTechNet`. The opened address must carry event id 1028, the low word only, with the source name percent-escaped. Exactly one new prompt must follow, captioned "Error", with text starting "Error opening" and the quoted address.

The script needs owner execute permission, and the test needs `QFile` included. The help strings for the new commands go into the record command table next to Copy.